The "optional" flags on key and attribute requirements, and the flag inside a `Presence` atom, are stored as small integers. Only 0 and 1 mean anything, but a value like 2 can be written. Because of that, the normal-form checks and their tests have to look for and reject those values. I want these flags to be plain true/false, so a bad value cannot exist and the checks for it can go. Behaviour must not change otherwise: ordering, universes and normal forms stay as they are, and the tests should say true/false rather than 1/0.

Today `KeyRequirement::optional`, the attribute requirement's optional flag and `Presence::flag` hold integers where only 0 and 1 are valid. That one gap causes extra work in several places. `is_universe_shape` tests `r.optional != 1`. `shape_is_normal` walks the declared keys and the key classes and rejects any `optional > 1`, and the sortedness check shares the same loop. `shape_kind_slot` builds `KeyRequirement{empty_descr(), 1}`. The tests mirror all of this. They build `KeyRequirement{{}, 0}` and `Presence{1}`, compare the `Other` universe flag with `EXPECT_EQ(..., 1)`, and keep two cases named "an optional flag of 2": one for shapes and one for conditions, the latter through a `with_attributes` helper that takes a `std::uint8_t optional`.

Making the fields `bool` is better than keeping and hardening the checks. A value outside 0 and 1 simply cannot be written, so these normal-form rules have nothing left to guard. `shape_is_normal` then only needs key order and the existential key sets, so its loop can start at index 1 and compare neighbours. `is_universe_shape` reads `!r.optional`, and `shape_kind_slot` passes `true`. The condition normal-form check probably has a matching `optional > 1` test on attributes; I still need to check that and drop it too.

Ordering needs care. `cmp_requirement` and anything else that compares these flags must keep false before true, which matches the old 0 before 1. So sorted shape lists and their keys should keep the same order. The atom variant order does not depend on the flag's type, so `cmp_atom(Presence{true}, TruthMask{0}) < 0` should still hold. Brace initialisers that pass 0 or 1 may still compile, but each one should be rewritten as `false` or `true` so the intent is clear. In the tests, the flag-of-2 cases and the `optional` parameter of `with_attributes` go away, because nothing can express them now. The helper just default-constructs `AttributeRequirement{}`, and the universe check becomes `EXPECT_TRUE` on the flag.

While I'm here, the empty-descriptor test walks `a->slots` directly, as if every slot sat in an array. I'll have it go over `ir::kKinds` and ask the descriptor for each kind's slot through `slot(k)`. That way the test relies only on the per-kind lookup and not on how slots are stored. It still checks, for every kind, that the lines are empty and the slot is not negated.

A few switches return a fallback after covering every enumerator: `literal_key_class`, `cmp_same_variant` and `equal_same_variant`. That fallback is reached only if an enum holds a value no case names, which is a bug, not a result. I'll put an `assert` just before each fallback, so debug builds stop there instead of quietly treating two atoms as equal or mapping a key to `Other`. Release builds keep the same fallback return. These files will need `<cassert>`.

The tests should confirm four things. The universe `Presence` for `Other` is true. `declare_key` with `false` still gives a normal shape, in key order. A reversed or repeated key is still rejected. Universe shapes are still recognised now that `optional` is a boolean. The per-kind test of the empty descriptor should also cover every kind in `ir::kKinds`.